A 9xx sample offset that lands at or past the end of the sample (past the loop end when the sample loops) is handled wrongly. Today it drops the new note and rewinds the sound already playing to position zero. The reference player instead strikes the note silent. A 9xx on a row without a note should strike nothing, but its parameter should still be remembered for the next 900. Playback should match the reference.

Right now first_sample_offset stores the parameter and computes offset = sample_offset × 256. It compares that against loop_start + loop_length. When the offset is below that end, it sets pending_offset. When it is not, it clears update_trigger and sets update_rewind, so track_hand_over and voice_update reset the voice's position and position_frac to zero. That restarts the old sound instead of silencing it. The code also does this on rows without a note, so an effect-only 9xx also rewinds. I am replacing the rewind with the silent start the first-tick marks already offer. I will return early when no trigger is pending, and keep the stored parameter either way. With the rewind path gone, update_rewind, the mixer's rewind helper, the rewind branch in the hand-over, its VoiceBench test and the mentions in comments all go.

This test shrinks to checking that pending_offset is handed over with the trigger and is zero afterwards. The past-the-end behaviour moves to a strikes-per-tick test in another file. That test should cover three cases: a loop that reaches the sample end, a loop that ends earlier, and no loop. With no loop, loop_start + loop_length probably has to mean the whole sample, which still needs a look. The test should also pin down that "900" reuses the remembered parameter.